A category-set option value such as "1,2,3" has to be turned into a category_set by hand. We want one shared way to do it, with defined results for empty text, empty pieces and junk, so every caller reads option values the same way.

Today category_set can add numbers one at a time and write itself out through append_to and to_string. Nothing reads it back from text, so any option that names categories has to split and convert the string itself. I'll add a free function next to to_string that builds a fresh set from a C string. It uses strtoul with base 10 rather than std::from_chars. The file already pulls in charconv, but strtoul gives the documented rules for free: leading white space and a sign are accepted, and the value is cast to uint32_t as strtoul returns it. It also hands back an end pointer to decide whether to go on. That means adding cstdlib. A null pointer or empty text gives an empty set.

The loop inserts a number only when strtoul actually read one, then continues only if the next character is a comma. So "7,x,9" stops at x and gives {7}. "1,,2" gives {1,2}, because the empty piece reads nothing but is followed by a comma. A trailing comma just ends the loop. The declaration goes in the header with a comment that spells out these rules. Tests should pin down the normal list, duplicates (add probably ignores repeats), the empty string, a null pointer, "7,x,9", "1,,2" and leading spaces.